Reading a container's tables is going back to one thread, with no side-by-side parsing. The container benchmarks still time process-wide CPU and wall clock, as if reading spread over cores. Their settings and comments should describe plain single-threaded runs, so the figures and the ratios to the zlib baseline stay meaningful.

Today `Measured` sets milliseconds, 3 iterations and 5 repetitions with aggregates only. It also calls `MeasureProcessCPUTime` and `UseRealTime`, and its comment explains why: reading and opening spread tables over the cores. The `RatioReporter` comment likewise speaks of the CPU time of all threads. Once `ReadDatasets` reads and loads each entry one after another, there are no helper threads to sum or to wait for. Process-wide CPU time and real-time iteration control then only carry a comment that is no longer true. I keep the unit, iterations, repetitions and aggregate reporting as they are, so the five-run medians stay comparable. I drop the two extra settings and cut the comments back to the medians and to wall clock and CPU time.

The benchmark registrations stay unchanged. Timing behaviour is now the library default, so I should probably check that the ratio printing in `RatioReporter` does not rely on process CPU time. A test should pin down the reading side: large tables come back usable, and a failure keeps only the tables before it.